Two fuzz harnesses, the script fuzzer and the speed-ups fuzzer, each carry their own copy of the same start-up code. That code points the settings store at a folder of its own, turns off the unwanted function rows, does the version handshake, and sets up a quiet context with a variable table, string heap and binary buffer. The copies can drift apart, and a fix to one is easily missed in the other. Both harnesses should share one start-up path and behave exactly as they do now.

The script harness builds everything in its Environment constructor. It makes a home folder under the temporary directory, sets JOL_HOME, and calls DisableUnsafeFunctions. It then allocates the context, variable and heap blocks and runs the four DoDaDllInit calls, aborting if any return value is wrong. After that it switches on quiet mode and line notifications, hands over the binary buffer, records the heap's empty free total, and stores the context in g_context. The speed-ups harness does the same block setup in its own Environment and the process setup in Setup. The differences are that its Setup uses its own folder name and disables the nondeterministic functions instead of the unsafe ones, and its Environment does not store the context in g_context.

I am moving both steps into the shared fuzz header. StartProcess takes the folder name and the disabling function. Blocks holds the handles and does the three context-level init calls. The order matters because the handshake has to run before any context is made. C++ constructs base classes in the order they are declared, so Environment derives from Started and then from fuzz::Blocks. Started only calls StartProcess with "jol-fuzz-script" and DisableUnsafeFunctions. Environment's own constructor then only needs to set g_context, because the base classes have already built everything. I pass the disabling function in as a parameter rather than using a flag, because each harness chooses a different set of rows.

The header now needs the entry points, string heap and variables includes, plus filesystem and string. kVarEntries and kHeapBytes have to be visible inside namespace fuzz where Blocks uses them, and Check still reads empty_total and heap through the base class. A test should confirm that both fuzzers start without aborting, that the handshake runs before the first context init, and that Check still finds the heap whole after a run.